The test loopback server can only listen on a Unix socket as the user running the tests. We now need tests showing that the page fetcher and the usage report refuse to talk to a service socket when another user answers on it, as could happen in a shared, world-writable folder such as /tmp. The test server therefore needs to be able to listen as a given user and group. It should keep listening as itself when asked to, so existing tests behave as before.

Right now `listenOnUnixSocket` takes only a path. It creates, binds and listens with the process's own effective ids, so both the socket file and the credentials a connecting client reads from the peer are always the test user's. I will pass a uid and gid from the `UnixSocket` description, with a negative uid meaning "as myself". Changing effective ids only around socket creation, bind and listen is simpler than forking a helper process that runs as the other user, and everything else stays in one process. A small RAII guard records the current euid and egid in member initialisers, which run before the constructor body changes anything. It then sets the group before the user, because once the uid is dropped the process can no longer change its group. The destructor restores in the reverse order. If restoring fails, the guard aborts, since going on as the wrong user would make every later test meaningless. A failed switch throws instead.

`UnixSocket` needs the two new fields, and every existing construction of it probably needs a look so that it passes -1. Only root can switch users, so the other-user test case skips when not running as root. The test should pin down three things. The client reports that another user (uid 65534) answers there and that nothing was sent. The fetcher returns an empty body. The server sees exactly one connection that closes without a byte. The same-user case must still get the normal reply.